The emulated adapters ask the test controller directly from their main loop. A connect to a controller or a forwarded S7 PDU that waits a long time freezes everything else: other connections of the same client, the PC adapter's line dialogue, and commands on standard input. I want each connection's controller work to run without holding up the rest. Each connection should still have only one PDU in flight, and its later frames should be handled afterwards, in order. Dropping a connection, or a restart, must not hang on a controller that is still being waited on.

Today `Weiterleiten` does everything in one call on the main loop. It checks the PDU, sends it over the connection's `IsoKanal`, and blocks until the controller answers, including the role reversal of a block download, where further controller jobs are read. The connect path is the same: the PC adapter calls `v.iso->Verbinden(port)` inline before it answers the D0 frame. Because the main loop is poll-driven, one slow or silent controller stalls every other descriptor and the command pipe for as long as that wait lasts.

A non-blocking state machine over the ISO sockets would fit the poll loop, but it would mean rewriting `Weiterleiten`, `AuftragLesen` and the download handling as resumable steps. Those conversations are multi-step and easy to get wrong. I'd rather keep them as they are and run them on a thread per piece of work. That piece of work is either the ISO connect or one PDU with the controller's answer. When it finishes, the thread sets an atomic flag and writes to the existing wecker pipe, so poll wakes up. The main loop then runs a follow-up closure that sends the adapter's answer. This means a new `Wecken()` beside `Wecker()`, a small `Hintergrund` class, and a per-connection `arbeit` slot. Frames the client sends for that connection while work is running go into a deque. After each round, a helper `ArbeitAbholen` runs the finished follow-ups and then replays the queued frames until one of them starts new work.

The checks have to stay on the main loop: header, lengths, agreed PDU size, and whether the station is on the bus. A stdin command that removes a station must apply to PDUs in the order they arrive, not whenever a worker happens to reach them. So I split out `WeiterleitenPruefen`, and `Weiterleiten` keeps only the forwarding. `WeiterleitenImHintergrund` ties the two together and returns false without starting a thread when the check refuses the PDU. The connection stays a node in a `std::map`, so the worker can hold a reference to it. While the work runs, the worker owns `pdu`, `offenerAuftrag`, `nachzureichen` and `iso`, and the main loop must not touch them.

The hard edge case is tearing down while work is still running. The destructor of `Hintergrund` calls `IsoKanal::Abbrechen()` if the work isn't finished, then joins. `Abbrechen` uses `shutdown` rather than `close`, so the worker's blocked read ends while the descriptor stays valid until the worker closes it. A mutex guards `fd_` against `Trennen` and `Verbinden`. An `abgebrochen_` flag makes a connect that hasn't started yet fail at once. In `ArbeitAbholen`, follow-ups look connections up again by number, because any callback may erase connections. For a new connection, the number is reserved in the map while the controller is asked, and it is erased without an answer frame if the connect fails. While the PC adapter is silent, replayed frames are dropped, just as incoming bytes are.

Other code has to change with this. The PC adapter and the NetLink PRO have to queue frames for a busy connection, use the background variants, and call `ArbeitAbholen` each round. In the NetLink PRO, the per-client connection map moves off `Client`, and I still need to check where it goes. In the PC adapter, a data frame's B0 acknowledgement now goes out together with its answer.

Tests should cover a controller that delays its answer on one connection while a second connection, the line dialogue and a stdin command still get through. They should check that frames queued behind a busy connection are processed in order, and that dropping a connection or restarting during a wait returns promptly. They should also check that a refused connect produces no answer and frees the number.